The source tree's formatting is inconsistent. Some lines run past the column limit, such as the loop header in BoundariesFrom and the clamp in Mid. Others are wrapped even though they would fit on one line. Short case labels are split across lines in some files and not in others. The whole tree should follow one formatter style, so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now this file mixes wrapping styles. MatchesAt has its parameter list broken over two lines although the whole signature fits within the limit. The for header in BoundariesFrom, with its ternary increment, runs over. So does the declaration of take in Mid. The cause is probably code that was formatted by hand or under other settings. I could fix only the lines that stick out, but that leaves the next formatter run free to churn them again. It is better to run the project's formatter over every file in one pass. That same pass wraps the memmem call, collapses short case labels in the fuzz harness and the Windows error mapping, and rewraps the TextFind declaration. Probably the include order near windows.h also needs a short comment between the includes, so that sorting keeps windows.h first.

None of this may touch meaning. The loop still visits from through text.size() inclusive. Mid still takes the smaller of n and room. MatchesAt keeps its early size check. The existing unit and fuzz tests should pass without any edits. What matters to pin down is that the formatter's check mode reports nothing afterwards, so that drift is caught from now on.